When records made offline are set aside on sign-out, the person gets only a plain error banner. They need a lasting message, titled as records set aside, that says why the records were removed and where the copy is kept. Store switching should behave the same way.

Today the sign-out flow's Tell callback takes only the text. The logout handler therefore shows every text through showErrorMessage, whether it is a push failure or a notice that records were set aside. The store-switch flow has its own Tell that takes a bool success. Neither can ask for a banner that stays on screen until dismissed. I want one Telling value, shared through the store header, that separates success, failure and set-aside. Both flows then pass a Telling with the text. The logout handler and StoreListScreen show setAside with showLastingMessage under the "records_set_aside" title, and keep the error or toast path for everything else.

I could add a second callback or a flag, but one enum passed with the text keeps the two flows alike. Refused records also need their own sentence, which names the back end's refusal, separate from the sentence for "logout without sync". The tests should check that both set-aside texts are told with Telling::setAside and that a failed push is not. They should also check the banner's title, the singular wording, and that the set-aside file path appears in the message.